The end-to-end test that starts the program in an empty directory and closes it only checks the exit status and the files written. GLib and GTK warnings or criticals printed by the running program, such as a wrong cast or a call on a destroyed widget, go unnoticed even though each one is a fault in the program. The test should also move keyboard focus through the employees tab with Tab, the way a user does, and it should fail if the program logs any warning or critical while it runs.

The test forks, sets the leak-check environment in the child, and execs the binary. It then checks the sixteen-byte "nepritomnosti" file and the six directory entries, sends a delete to the window and waits for a clean exit. The child's stderr is inherited, so anything GLib or GTK logs ends up in the test output and nothing fails. An in-process log handler like the one the GUI test helpers now install cannot reach into a separate process. So the only thing I can look at is the text the program writes.

I redirect the child's stderr to a file with freopen in the scratch config directory, right after setenv and before execl. If freopen fails I exit with 126, which is different from the 127 used when exec fails, so the two cases can be told apart. After the child exits, I read the file line by line and expect no "WARNING **" and no "CRITICAL **". Those are the markers the default GLib handler prints. Each offending line goes into the failure message.

Opening the program and closing it straight away exercises very little. The focus chain across the tab's children is new code, so I also press Tab ten times with xdotool, with a short delay between keys, before sending the close. A wrong cast while walking the focus chain would then show up in the log. I bound the call with timeout, drop xdotool's own stderr, and sleep briefly afterwards so GTK has handled the keys. One thing still to confirm is that scratch_config's path is writable and exists before the fork.